Every header is currently included by bare name, as if all sources shared one flat folder. That hides which area of the project a header belongs to (storage, maintenance, import, platform, CLI, GUI, diagnostics) and invites name clashes. Includes should instead carry their area subfolder, so a file's dependencies can be read at a glance.

This maintenance helper, the one that writes declarers and is killed mid-transaction, runs a backup stopped at a named step, or turns bulk writing on, pulls in auxiliares.h, configuracoes.h, copia_seguranca.h, dmkemst.h, gravacao_lote.h, interacao.h and protecao_manutencao.h by bare name. The same headers are included that way across the GUI windows, the command-line commands, diagnostics and the tests. I am moving every include to a path relative to the source root. Here that gives storage/ for auxiliares, configuracoes, dmkemst and interacao; maintenance/ for copia_seguranca and protecao_manutencao; and import/ for gravacao_lote. Only the include lines in this file change, and the Qt includes stay as they are.

I considered keeping bare names and adding every subfolder to the include path. I rejected it because that keeps the flat namespace and the ambiguity I want gone. Because this is done everywhere at once, the build files probably need a look: they have to expose the source root as an include directory, and possibly the test support roots too, since apoio/ and core/ prefixes appear elsewhere. No behaviour changes. The check is a clean full build, and the existing kill-and-recover and backup-step tests must still pass unchanged.